The planted-names snapshot test sets the owners of the files it prepares (the call log, the user's victim file, the private temp folder, and the files and links planted under another user's id), but it never checks whether that worked. If changing an owner fails, the test keeps going with files that belong to whoever runs it, and its cases no longer mean what they say. The build may also warn about the ignored results. A failed owner change should stop the test at once, with a clear message at the line that failed.

In NamesOfOthersAreNeitherTakenNorFollowed, every call to ::chown and ::lchown discards its return value. The calls mark the calls file, the victim file and the non-sticky tmp folder as kUser's, and mark planted files and symlinks as kOther's. The test exists to show that a name owned by someone else is neither taken nor followed. That claim rests on those owners really being set. If chown fails, for example because the runner lacks the privilege, the "others' file" is really the runner's own file. The case could then pass or fail for the wrong reason, and nothing points to the cause. The same switch already wraps ::symlink and ::link in ASSERT_EQ(..., 0), so the owner changes are the odd ones out.

I wrap each ::chown and ::lchown in ASSERT_EQ(..., 0) where it stands. I prefer this to a check before the loop that the process can change owners at all. A per-call assert names the exact file whose setup failed. It also covers lchown on a dangling symlink, which has its own ways to fail. Because ASSERT returns from the test body, a failure inside the case loop ends the whole test rather than skipping one case. That is what I want: later cases would be built on the same broken setup.

This needs no change to production code. The test should still run every Plant variant in both sticky and private temp folders. Under a runner that can change owners, which this test probably already needs, nothing should change. Where that is not possible, it should now fail at the first owner change with the call and its result, not somewhere further on in the cases.